The force control and impedance commands in this file hard-code their wire command numbers (57–60 and 500–503) as local literals. If the project's shared command list changes or is mistyped, this file silently diverges. These numbers should come from the one shared source of command identifiers, so every module agrees on them.

Right now the anonymous namespace defines eight constants: kStartForceControl, kStopForceControl, kStartCurrentLimitation and kStopCurrentLimitation are set to 57 through 60, and the four two-record settings, from kSetCartesianForceMinMax to kSetAngularInertiaDamping, are set to 500 through 503. These are plain integers duplicated here. The rest of the file uses the k-names, so the least disruptive fix is to keep those local names and have each one take its value from the matching entry in tarsel::command. That needs the catalogue header included. Renaming every use site to the namespaced names is the alternative, but it would touch the packing code for no gain.

The values must not change. I need to check that each tarsel::command entry is a constant expression usable in constexpr int and actually equals the old literal. If the catalogue uses an enum class, the initialisation would need a cast. It probably uses plain constants, but I still need to look. A test should assert that each of the eight identifiers still equals 57, 58, 59, 60, 500, 501, 502 and 503 respectively, so a catalogue edit cannot quietly renumber the wire protocol.